The transfer data window (调动数据管理) is built by hand. It has its own navigator, its own buttons and its own code to keep its department lists in step with the row. The employee editors do their own linking of departments too. I want the generic single-record window to do these things itself. It should give linked department lists that follow the current row, and it should lay its fields out over several columns when the table asks for that. Then the transfer window can become a plain table entry and the duplicate code can go.

Today RecordWindow builds a single QFormLayout with one caption beside each field. Linked department lists are not part of the generic window. Tunitw collects the Department-kind combo boxes, builds a DepartmentBoxes over them, and refreshes it after every step from the 调动后 department columns. Tddglw re-does the whole window by hand, with its own navigator wiring, buttons and department refresh. So the base cannot express a two-column transfer form or linked departments. Moving this into the base lets Tddglw become a RecordWindowSpec with columns set to 2 over TransferManagement. Tunitw then keeps only its course panel and drops its destructor and departments_ member.

I will split the field setup into addField and layOutFields. With one column the form stays a QFormLayout. With more columns a QGridLayout places a label and field pair per column, row by row. A memo starts a new row if needed and spans the whole width. linkDepartments creates departments_ only when Department fields exist, so windows without them see no change. showDepartments needs to read the row's stored levels, and it must be empty when the dataset is inactive or has no current row. The RecordWindow.h header needs forward declarations for QLayout and DepartmentBoxes. Tests should pin down the grid positions, including a memo placed after an odd field, and show that the department lists follow navigation.